kalmira-fit and the window can disagree about a fitted model's value at a given x. With `--at`, the program evaluates the model by its own formula, so at large x it can print a different number than the window, or print "floating-point overflow" where the window has a finite value. Examples are a first-order polynomial at 1e200 and a parabola at 1e150. Users who script against the CLI expect the same answer the window gives. The printed value, or the "undefined" / "floating-point overflow" note, should match the window's evaluation for every model.

Today the program keeps its own evaluator, `Evaluate` in the CLI model code. It computes the line as p0*x + p1 and the fixed-form models from their formulas. It sums the polynomial in increasing powers, building each power by repeated multiplication. That last loop multiplies `power` by x once more after the final term is added. So for poly:1 at x = 1e200, or poly:2 at x = 1e150, the running power goes past the double range even though the result (2e200, 1e300) is finite. Under the floating-point guard that probably shows up as a spurious overflow. The window evaluates its fit commands in its own way, so the two paths answer differently at exactly these points.

I could patch `Evaluate` so it doesn't compute the unused last power. That would still leave two evaluators that have to be kept in step by hand, and this disagreement is what that produces. The curvefit library now has one shared fitting and evaluation layer: `CalcModelFit` fills a `TFittedModel`, `ModelValue` gives the value or false, and a real fault raises `EOverflow`. I'll make the CLI use that layer and drop both its own `Evaluate` and `FitClosedForm`. The CLI-specific text stays: the all-x-equal message for the line and the too-few-points message for poly. It becomes a small function that only says why the data leave the model undetermined. The value at x goes through the shared call, and the CLI turns a false result into "undefined" and an overflow into "floating-point overflow". The window's side needs the same treatment. Its curves should come from the engine's sampled curve, so a separate window test that compares every fit command's drawn points bit for bit against `SampleCurve` belongs with this.

The edge cases need to cover both directions. Large x where a number does exist: poly:1 and line at 1e200, poly:2 at 1e150, and poly:0 at 1e300, which must simply be the constant 3. Real overflow must still be reported: line and poly:1 at 1e308, where 2e308 is beyond double range, and exp at x = 1100. A point outside the domain, log at 0, must say "undefined".

The test runs the program for each case with `--format csv` and `--at`. The data go in a temporary file, and x is written with %.17g so it round-trips exactly. The test finds the item whose key starts with "y(" and checks either the note text or the number to a relative 1e-12. It then fits the same points directly with `CalcModelFit` and the parsed model choice. A printed overflow must correspond to `ModelValue` throwing `EOverflow`, and "undefined" to it returning false. A printed number must equal the direct value bit for bit, so the csv text carries the full double and both paths are literally the same computation.

The test needs `<algorithm>`, `<cstdio>` and `<fstream>` for the search, the formatting and the file. It also needs `common/errors.h` for `EOverflow`. I should check that the CLI's remaining callers of the removed `TModelFit` fields now read the coefficients and quality from `TFittedModel`.